The command-line tool needs its own user-facing text, in English and Japanese like the window's. That covers refusing while another update runs, the pre-update summary and confirmation, monitor selection errors, and interrupted-update notices. Without it, the CLI cannot speak to users in their language.

The text-ID header assigns numeric IDs in the text_id namespace for the catalogue. The update-progress steps run from 700 to 711, and the text comes in English and Japanese. The new CLI view builds its own texts through LocalText and CatalogueText, passing TextId values and arguments. For example, kFinishInterruptedFirst takes the model, the serial and the serial without padding. So each message needs an ID here, plus catalogue entries in both languages. I start a fresh block at 730, leaving a gap after 711 so the update steps can grow. The IDs cover the running-update refusal, the "cannot stop" lines in minutes and under a minute, the summary lines, the confirmation prompt, the monitor-selection failures, and the interrupted-update and list-during-update notes.

The catalogue also needs matching strings, and their argument placeholders must agree with the callers. The CLI tests compare output against LocalText in the catalogue's language, so the tests pin down the wording. I still need to check that no ID collides with the existing ones and that every ID has text in both languages.